Every kept write to a SQLite store does more work than it should. The history triggers raise a counter in the settings row for each version, which writes that row's page into the log every time. They then fill the history with an INSERT whose SELECT reads the same history, so SQLite routes every version through a temporary table first. Kept writes should stop paying both costs. Version numbers must still never be given twice, even after the newest versions are removed by hand or the whole history is turned off. Existing stores should pick up the cheaper triggers on upgrade, keeping their rows and their numbers.

Today, in schema version 6, HistoryTrigger builds an AFTER UPDATE and an AFTER DELETE trigger for each history. The trigger body first runs UPDATE on the settings row, setting FLastVersion to max(FLastVersion, the history's newest FVersion) + 1. It then does INSERT INTO the history ... SELECT FLastVersion, ... FROM the settings row. That SELECT also carries the row's next number, a subquery over the same history table. Because the INSERT reads the table it fills, SQLite stages the result in a temporary table before inserting, on every kept write. The UPDATE writes the settings page into the WAL each time as well. Both costs are paid only to hand out a number.

I want the number read, not written. The next version can be one past the largest of FLastVersion and the max(FVersion) of every history. I build that as a UNION ALL over the settings row and the six history tables, wrapped in max() + 1. The version then goes in through INSERT ... VALUES, which doesn't trigger the temporary-table path. The union spans all six histories because the old counter was global, so a number must stay unique across the store and not just within one history. I'd rather not keep the counter and merely reorder the statements: any write to the settings row still costs a page in the log per version.

Reading the maximum alone would hand a number out again once the newest versions are deleted. That's why the settings row still matters, as a floor. A new AFTER DELETE trigger on each history records OLD.FVersion into FLastVersion, via max(), but only when no later version remains in that history. That case covers removal by hand and the wholesale removal when keeping is turned off. Retention inside HistoryTrigger deletes a version older than the one it just kept, so its WHEN is false and it writes nothing, and the common path stays write-free on settings. HistoryTriggerNames has to list the new trigger alongside the UPDATE and DELETE ones, and CreateHistory has to create it.

For upgrades, kVersion goes to 7 and I name the old schema kCounterVersion = 6. CheckUpgrade lets it through like 3, 4 and 5, since nothing about its rows needs checking. A version 6 store's triggers exist under the same names with the old body, and the new ones use CREATE TRIGGER IF NOT EXISTS. So the UPDATE and DELETE triggers have to be dropped first. I pull those drops out of the per-history block they sit in now into their own loop for fromVersion from kWholeBodiesVersion through kCounterVersion. That way version 6 stores get them recreated too. Whether versions 4 and 5 still reach the drops with the same effect needs checking against the condition of the block they leave. The counter's value in FLastVersion stays as it is and serves as the floor the new scheme needs.

One edge deserves thought. FLastVersion from a version 6 store may already exceed every history's newest number. That's fine, because the union takes the maximum. Another is a multi-row delete of a whole history. The row with the highest FVersion, whenever it goes, sees no later row, so the floor ends up at the history's top either way.

Tests should pin a new store at user_version 7 and the "newer" message at 8 against 7. A version 6 store, with the UPDATE/DELETE triggers put back to the old form, should come out with the same schema as a new store and unchanged rows. A history test should delete the newest versions by hand in one history, then in another, then turn keeping off and on. After each step, the next version's number should be one past the last one given, never reused.